The editing state and the undo record live in program-wide singletons (`editState()`, `undoRecord()`). Every circuit window and every test shares one copy, so tests must reset it between cases, and two circuits cannot keep tools or undo apart. The main window also keeps loose public fields, such as `currentTool`, `hasTruthTable`, `whatsThisMode`, `windowMenuUsed` and `childWindowCount`, that duplicate or bypass that state. I want each editing session to own its own tool and undo state, reachable from the window. The window's remaining flags should sit behind accessors so that callers stop poking its internals. Tests should check state through the window instead of through globals.

Today the GUI tests read the current tool, gate type, erase mode, cursor validity and the off-board flag through `gvl::editState()`, and the undo action through `gvl::undoRecord()`. Those are free functions that return program-wide objects. The window also mirrors the tool in its own public `currentTool`. That is why several tests check the same thing twice, once on the global and once on `p.window.currentTool`. Two sources of truth invite drift. The engine-level undo tests even need a fixture base class, `EditingGlobalsTest`, whose only job is to reset those globals in `SetUp`.

The root cause is that editing state has no owner. I am gathering the edit state and the undo record into one object that a window holds, and passing it explicitly to the engine routines. `placeByHand`, `drawWireByHand`, `erasePartOfImage`, `undoLastAction` and `enterEraseMode` take it as a parameter, and `noteToolChosen` takes its undo record. Inside the undo code, helpers like `record`, `consumeRecord` and `commands` receive the `UndoRecord` directly instead of fetching the global. `placeAgain` also takes the `EditState` and updates `current(kind)` itself. I prefer explicit passing over keeping the singleton and adding a per-window reset, because a reset still leaves hidden coupling. The engine tests can then declare `Editor editor;` as a member and drop the special base class.

On the window side, the test reaches the editor through `p.window.editor()` and reads `.state` and `.undo`. The duplicated `currentTool` field goes away entirely, so every assertion on it disappears rather than being redirected. The remaining public fields become methods. The truth-table hook is installed with `setTruthTableLookup`. What's-this mode is entered with `enterWhatsThisMode()` and queried with `whatsThisMode()`. `childWindowCount()` and `windowMenuUsed()` become getters. The labels test can no longer set `windowMenuUsed` by hand, so it emits `aboutToShow` on the `mnuWindow` menu to simulate the user opening it. That is closer to real behaviour anyway.

Some edge cases need to survive the move. One is the fifth-display refusal, which must leave no tool at all. Another is the wire tool, which goes from `kToolWireStart` to `kToolWireEnd` and back after a wire is drawn. Escape and right-click must clear both the tool and erase mode. A tool used once on a valid hole must fall back to `kToolNone`. The what's-this flow must consume the mode after one click. In the pin-hole test, which sets `currentGateType` directly before calling `placeByHand`, the write has to target the window's editor. Otherwise the placement reads a different state than the one the test set.

Beyond these tests, every caller of `editState()` and `undoRecord()` in the engine and the window code must be threaded through. That includes the display, package and simple-part routines, output refresh, and whatever the window's controller calls. The labels test and the undo engine test move the same way. Once nothing uses the globals they should probably be deleted, so that a stale caller fails to compile instead of silently sharing state. `EditingGlobalsTest` can go too.

The tests should pin the same observable behaviour as before, only read through the owning window: tool codes, erase mode, cursor validity, the off-board pointer, and the undo action after a picker choice. Asserting through `p.window.editor()` proves that the window and the engine see one state. The engine tests should confirm that undo still hands back indices and leads with a locally owned editor, so no hidden global is involved.